Several save dialogs write files that the library then cannot find. The arp preset, effect chain, modulation routing and wave preset savers keep a name typed without its extension exactly as typed, because the platform choosers do not add one. Only the main preset save fixes this up, and only for "*.kt2". The choosers also open in poor places. Some point at a "presets" folder that may not exist or may be spelled in a different case. The wave editor opens in the working directory. Every save should end with the right extension, and every chooser should open in a folder that exists.

Today the save dialogs go through UserDialogs::chooseFile with the raw flag value 134, and each caller deals with the typed name on its own. choosePresetToSave forces ".kt2" if the extension differs. The arp, FX and wave savers take the name as it comes back, so "MyArp" is saved with no extension. The start folders are built as plain child paths such as getChildFile("presets") or getDataDirectory() + "/arp_presets/". If that folder is missing, or exists as "Presets", a chooser given that path shows "presets" as the file name to save. I will put this in one place in UserDialogs, as a non-virtual chooseFileToSave that wraps the virtual chooseFile. Test dialogs then still capture the call, and callers cannot forget the fix-up. 134 becomes a named constant, and the callers' local copies of it go away.

The extension helper has to handle "MyArp" and "MyArp." by giving "MyArp.kpa". It turns "My.Arp" into "My.Arp.kpa", not "My.kpa", so withFileExtension is the wrong tool. A name ending in the extension in another case gets the pattern's case. startFolder looks for the child in any case. It can create the folder when asked, and only if the parent exists. Otherwise it climbs to the nearest folder that does exist, so it only ever returns an existing folder or nothing. childFolder gives the existing spelling of the folder, or else the path spelled as given. Tests should pin down the extension cases, a case-mismatched folder, a missing parent, and that create never builds one under a missing drive. Callers such as initializePreset and findInitPreset still need a look for the same case problem.